The opaque-box scan test spends four separate field checks on the found case and a separate branch for the nothing-found case, which checks only one field. I want one comparison of the whole box in both cases, so that any field left wrong fails the round.

Today the test compares each of minX, minY, maxX and maxY against NaiveBox's result when a box exists. When nothing is opaque it checks only minX against the -7 sentinel. So a findOpaqueBox that clobbers maxY on an empty image would pass. The branch also takes more lines than the idea needs. This fits the wider tidy-up of these test files, which is trimming redundant checks.

I will make the empty case reset `expected` to the same {-7, -7, -7, -7} that `found` starts with. Then one EXPECT_TRUE compares all four fields, tagged with the round number. The trade-off is that a failure no longer names which field differs; it only reports the round. With random rounds that is acceptable, since the round can be replayed. The ASSERT_EQ on the boolean result stays as it is. Now every round must match exactly on all four fields, including the untouched sentinel when nothing is found.